When the contact listener joins a multicast group, it joins on every interface that is up, so any host on the network can send contacts in. The group should be joined only on the loopback interface by default. An operator should be able to name another interface ("Interface" in the contacts section of the settings file) when contacts really come from elsewhere.

Today `Start` calls `joinMulticastGroup(Host)` and then joins again on every up interface from `QNetworkInterface::allInterfaces()`. It counts the join as successful if any one of them succeeds, so the group is open on every network the machine sits on. I want exactly one interface. If the name is empty it is the loopback interface. Otherwise it is the interface whose `name()` or `humanReadableName()` matches. If no such interface exists, `Start` fails with an error that says which interface it meant, rather than quietly falling back to loopback or to all interfaces.

The setting belongs in `TVelaLogSettings::Load`. It reads "Interface" from the contacts section, defaults to empty, and is exposed only through a getter because it is set in the file. The listener also needs a setter, and whatever starts it probably has to pass the value through, which still needs a look. In tests, the existing multicast sharing test must now send out of the loopback interface. A new test should show that a name like "no-such-if0" makes `Start` return false.